Nothing tests the CRC routine on byte counts near the top of its 32-bit range. A count such as 0xFFFFFFF9 might, through rounding or pointer arithmetic, read past the end of the buffer or stop early, and none of today's tests would notice. I want a test that runs one update over almost 4 GiB whose last byte sits right before memory that may not be read. It should check the result against a value worked out another way. The test must not need 4 GiB of real memory, and it should skip cleanly where the mapping or the run time is not possible.

Today's CRC tests check short strings through crcOf and check that feeding a buffer in pieces gives the same value as one crc_update call. All of them use small buffers, so a count close to 0xFFFFFFFF never reaches crc_update. That is where a 32-bit sum like "count plus a few, rounded to a word" can wrap, or a loop bound can land past the end. If crc_update has such a slip, it either reads beyond the caller's memory or returns a wrong value. Nothing pins that down today. Whether the routine itself needs a fix still needs a look; the test comes first.

I can't build a 4 GiB std::string, and I can't get the expected value by calling the same routine again. Instead I map about 4 GiB as an anonymous, private, read-only, MAP_NORESERVE region. Every page reads as the zero page, so the input is all zeros and costs no memory. I align the start up to 2 MiB and ask for MADV_HUGEPAGE to cut page faults. Then I mprotect the 2 MiB right after the readable part to PROT_NONE. The buffer starts at start + readable - count, so its last byte touches the guard, and any over-read faults. I use 0xFFFFFFF9 because it is not a multiple of 8, so the tail handling runs, and because adding 7 to it wraps in 32 bits.

For the expected value I write a small afterZeros helper. It applies the one-zero-bit operator over GF(2) as a 32×32 matrix, built from the reflected polynomial 0xEDB88320. Squaring it three times gives the one-zero-byte operator, and square-and-multiply handles n bytes. Starting from 0xFFFFFFFF and complementing the result matches crc_begin and crc_end. Because the helper could be wrong too, I first assert that it agrees with crcOf on 1, 9 and 70000 zero bytes. Only then does the large run count.

On the edges: if mmap fails, for example where the address space is limited, the test skips. Under AddressSanitizer, walking 4 GiB through the checks takes minutes, so the test skips when __SANITIZE_ADDRESS__ is defined. A failed madvise is harmless, but the mprotect must succeed or the guard means nothing. The test also checks that crc_update returns true, and it unmaps the region at the end. The file needs sys/mman.h, array and cstdint.